The command-line host cannot run the page check that the browser runs. Given a URL, users want to load the page and its frames the way the browser would. They want to see the same result the browser shows: the indicator and its tooltip, the policy, the reasons, the embedded content with each item's policy, and the sound. They need plain output, `--json`, and a `--summary FILE` option, in line with `evaluate`. This lets them reproduce and script page checks without a browser window.

The command table in this file lists evaluate, lookup, cache and the settings commands, each with its own usage text. runCommand dispatches on the name. fetches() says which commands need the network started first, and today it is true only for evaluate, lookup and cache. A page check needs the network even more than evaluate does. It loads the page, follows redirects, loads frames, and fetches policy references and policies through the policy cache. So "check" has to be in fetches(); otherwise startUp probably would not start the network for it. The real work belongs in its own command file, alongside EvaluateCommand, and that file exposes runCheckCommand. Here I only add the table entry with its usage text, the include, the fetches() clause and the dispatch.

The check command has a few outside needs. It takes the client that startNetwork created, through networkClient(). It rejects non-http(s) arguments through webURLArgument, raising a usage error. It gets a screenless browser, CliBrowser, which parses the HTML, loads frames to a bounded depth with a cap on frames overall, and keeps response headers as the URL cache. EmbeddedContent then collects embedded items through the browser document interface. check is not a settings-changing command, so it stays out of that category. Tests should pin down the following: the command appears in help, an ftp or file URL is rejected as a usage error, and a page with an iframe and an image reports both embedded items in JSON.